Opening a database that is damaged, or that sits where the program may not write (a read-only file or folder), currently goes ahead as a normal writable connection. Later writes then fail or make things worse, and the user only sees raw SQLite errors. When another program holds the file, the message is SQLite's own "database is locked". Such files should open read-only, and the user should be told once why. A busy database should produce a plain sentence. Callers also need a way to check, without writing, whether a file really is the program's database, and to recognise SQLite's leftover journal files.

Today `Connection::open` takes a path and fails only when the file is missing, is not SQLite, or lacks a required table, or when the path is empty or the connection is already open. A connection is read-only only when it was built that way, and `isReadOnly` just returns `m_readOnly`. `DbError::text` carries the database's own text. `RiapriDatabase` closes the database and reopens it with `ApriDatabase`. Nothing looks at whether the file is damaged or whether the program may write it, so a damaged or unwritable file only shows up later as write errors.

I'll keep `m_readOnly` as what was asked for and add `m_notice` for read-only that is forced on the program. `isReadOnly` then reports true when either is set. `notice()` gives the user one sentence saying why. Folding the forced case into `m_readOnly` would lose that explanation.

A read-only connection skips the checks and opens the file read-only. Another connection drops to read-only when SQLite's quick integrity check fails, or when the file or its folder is not writable. The folder matters because SQLite writes its journal beside the database.

`errorText` needs to recognise SQLite's busy code (5) or the "database is locked" text and return an Italian sentence saying another program is using the database. The `DbError::text` comment documents this.

For checking candidate files I'll add `DatabaseDelProgramma`, with an optional `integro` flag to also run the quick check, and `NomeDiGiornaleSQLite` for names ending in "-journal", "-wal" or "-shm". SQLite deletes such a file when it opens the database beside it, so callers should never treat one as a database.

`RiapriDatabase` gets an opening function that defaults to `ApriDatabase`. Existing callers stay unchanged, and a caller that wants to tell the user something on opening can pass its own. Call sites that show `e.text()` directly probably want a shared error display; that still needs a look across the forms.

Tests should pin down four things:
- a damaged fixture, copied with `copyTestData`, opens with a non-empty `notice()` and `isReadOnly()` true;
- a read-only folder or file opens the same way;
- a healthy file opens with an empty notice;
- with the database held by a child copy of the program at `programPath()`, a write reports the "in uso da un altro programma" sentence.